The shape list view over packed outline words can't represent a missing outline. Code holding one also has no way to get back the underlying word buffer or its total size, so it cannot copy or store a list. The point and index readers also only work on a non-const view. I want the view to cover "no outline", expose its words and its size, and be readable through a const reference.

Today ShapeList is a thin non-owning wrapper whose only constructor takes a word pointer, so every view must point somewhere. Callers that may have no outline cannot express that without a separate flag. The counts already live in the words. computeSize can turn point, list and index counts into a word count, but nothing applies it to a list's own counts. getPoints and getIndexList are non-const even though they only compute a pointer into the words, so a const view cannot reach its data.

I'll default the constructor's pointer to nullptr and treat a null pointer as a missing outline. That keeps the view a single pointer instead of wrapping it in an optional. isNull reports that state, and getWords returns the raw pointer. getSize feeds the list's own counts into computeSize. getPoints and getIndexList become const; they still return mutable pointers, since the view never owned the words anyway. Every accessor except isNull and getWords reads words, so it must not be called on a null view. Callers need to check isNull first, and the call sites probably need a look. A test should check that a default view is null, and that getSize matches computeSize for a list built with known counts.